Across the codebase, short strings are built by appending piece by piece, and each such place carries a comment blaming a false GCC 12 -O3 overlap warning. That is noisy and easy to get wrong. We want one readable way to join string pieces that doesn't trip the warning, used everywhere.

In NeedsWideNameProtocol the code takes the part of name before its first colon, wraps it in colons and looks that up in kLibraryProtocols with strstr. Today it starts a string from ":", appends the slice of name, then pushes back ':'. Above it sits a comment explaining that GCC 12 at -O3 reports a false overlap in ":" + std::string&&. The same pattern and comment recur in the loader's library file name, the progress bar, the log line prefix and several tests. I want a single Concat helper in media/base/concat.h that takes an initializer list of string_views and reserves once before appending. That avoids the operator+ on an rvalue that triggers the warning, and it lets each call site read as one expression.

Here I pass std::string_view(name).substr(0, colon), so no temporary string is made for the slice. The helper needs a test showing it joins empty pieces and std::string temporaries correctly. After the change, a name with no colon and a name starting with ':' should behave exactly as before.